The echogram command only writes full-size pictures, split into images of a set number of pings each, so a long record yields several very large PNGs. Users want a single small overview of a whole record file. It should keep seabed echoes visible and still show gaps where pings are missing.

Today EchogramCommand takes the console, the file, the output path, pings per image and a palette, and that is all; every picture it writes is full resolution. I want an optional --fit WIDTHxHEIGHT on echogram, carried into this header as a small struct. The new parameter is a std::optional defaulting to std::nullopt, so existing callers keep compiling and keep their behaviour. A struct with separate width and height reads better than two loose ints that only mean something together. The command-line side parses the string into it and checks that both sides are positive and at most 16384.

A thumbnail should not average its samples, because that would wash out seabed echoes. Each pixel takes the strongest sample in its block. A block containing a missing ping is transparent. The record's length isn't known up front, so blocks start at one ping and one sample and double whenever the picture would outgrow the bounds. The test should pin down the resulting dimensions, that each pixel's grey value equals its block's maximum, and that gap blocks have zero alpha.